The comment in Options on sub-pixel refinement states a specific share, "about 6 %", for the pixels where hierarchical keeps the label because d - 1 or d + 1 is not among its candidates. That share depends on the scene and setup, so a fixed number misleads readers. The comment should give a looser figure that stays true.

The comment explains that canonical holds beliefs for every label, while hierarchical holds them only for the candidate labels its finest level keeps per pixel. Where a neighbour of d is missing, the label stays as it is. The parenthetical "about 6 % of the pixels on the shared pairs" ties the text to one measurement on particular scene pairs. Nothing in the code keeps that number current, so it will go stale whenever the candidate count or the scenes change. I am replacing it with "a few percent of the pixels", which keeps the order of magnitude without claiming a figure. The rest of the reasoning stays the same: data costs are on another scale than beliefs, there is the README reference, and there is no refinement at d = 0 or N - 1, where v(d) is not the least of the three, or where the three lie on a line. I reflow the lines to fit.

This is a comment-only edit, so behaviour does not change and no test needs to pin anything here. A test elsewhere now runs with referencePath off and threads set to 1 for its reference bits. That is separate, and this comment does not depend on it. I still need to check whether the README quotes the same 6 % figure and should be softened to match.